The Settings screen tests assume the device always runs iOS 8.4, where tapping the bar's right button opens a Twitter share sheet. On iOS 11 and later the system no longer includes Twitter, so that button opens nothing, and these tests fail for a reason that has nothing to do with the app. The screen tests should follow the system version the test device actually reports. They should still check the share sheet where Twitter exists and expect no sheet where it does not.

Right now the screen tests take the share sheet as given. TheShareSheetIsACardWithTheServiceTheTextCancelAndPostOverTheDimmedPane taps the bar's right button, screenshots the card, dumps the views and cancels the composer. AScriptOpensAPaneLooksAndGoesBack expects `tap-bar right` to answer with "presented SLComposeViewController" and the pane's text. On a device whose system is 11 or later, no composer appears, so both tests fail. The app is working correctly; the expectation is wrong.

Two other suites read the device's version through `testing_support::systemMajorVersion()` from the DeviceKind support header, so I'll include that header here and branch the same way. I won't compare CoreFoundation version numbers, which one in-process test does. These tests drive a subprocess against a device image, and the version plist is what describes that device. For the share-sheet test, the whole test is pictures and view dumps of a card that can't exist on 11+, so a GTEST_SKIP with the reason is more honest than trying to redo it. The script test is different: the same script runs either way and the other steps still matter, such as the back error and the exit status of 1. So there I only pick the expected answer, either the two composer lines below 11 or an empty list from 11 on.

The boundary needs care. Version 11 itself counts as "no Twitter", which means the check is `< 11` for expecting the composer and `>= 11` for skipping. What the test should pin down on the newer systems is that the tap succeeds and prints nothing. It should not simply fail to check anything.